Each of the four eTransport buttons (send XML, send confirmation, delete notification, fetch state) describes its action as a row of unnamed positional values: bools, an enum, a message and a callback. Reading a button's setup does not tell you which checks it turns on, and swapping two neighbouring bools would still compile and silently change what the action refuses or re-reads. The "already confirmed" message is also copied into three places. I want each button's setup to say plainly what it requires and what it re-reads, with exactly the current behaviour kept.

Today `runAnafAction` takes an `AnafAction` whose members are mostly plain bools: `needsSavedRow`, `needsUit`, `needsIndex`, `rereadInGuard` and `rereadDocuments`. Alongside them sit a `confirmedMessage` pointer, a `Gate` enum and a `Lines` enum. The buttons fill these positionally with aggregate initialisation. The bool runs in `ButtonTrimiteXmlClick` and `ButtonPreluareStareClick` are `true, ..., false, WhenUit, false, true, true` and `false, nullptr, false, None, true, false, false`. Nothing at the call site says which `true` means "re-read inside the guard" and which means "re-read the documents". Also, "notificare deja confirmata" is written out in three handlers.

The root problem is that a bool carries no name at the point of use. Adding a comment after each argument would help readers but would not stop a swap. A builder or setter chain would add machinery for four call sites. Instead I give each yes/no its own two-valued enum: `Row { Any, Saved }`, `Uit`, `Index`, `Reread { Once, AgainInGuard }`, and `Afterwards { Declarations, DeclarationsAndDocuments }`. The value then names itself, and passing one enum where another is expected fails to compile. I also give every member a default (`Any`, `nullptr`, `Optional`, `None`, `Once`, `Declarations`, `Content`). The buttons then build the struct with C++20 designated initialisers and state only what differs. Default member initialisers keep the struct an aggregate, so this works. The message moves into a `kConfirmed` constant next to `kNoUit` and the other messages.

Designated initialisers must follow declaration order. So I order the members the way `runAnafAction` runs its checks: saved row, confirmed, UIT, gate, index, then the guarded re-read and what is re-read afterwards. I say so in the struct's comment, so the order of a button's fields reads as the order of its checks. `call` stays last and has no default. I keep some fields explicit even where they equal the default, such as `.row = A::Row::Any` on delete and fetch-state and the nullptr and `None` on fetch-state. This way the refusals that matter to each button stay visible. A local `using A = AnafAction;` keeps the lines short.

The body of `runAnafAction` only swaps each bool test for a comparison against the matching enum value. The conditions and their order stay the same, including the empty-dataset check after the re-read, which still applies only to a saved row. I need to check every mapping. Send XML needs a saved row, refuses a confirmed declaration, gates only when a UIT exists, re-reads again in the guard, and re-reads documents afterwards. Confirmation is the same except that it requires a UIT, always gates, and re-reads only once. Delete differs from confirmation only in allowing any row and in answering with content plus status. Fetch-state requires the index, has no other checks, re-reads only the declarations, and reports state and content.

The project has to build as C++20 for the designated initialisers. The other forms probably already rely on this for their field options, but I should confirm the standard setting in the build.

A test should drive each button against a stub of the `fProcAnaf` calls. For send XML it should check that the declarations are re-read inside the guarded step and that documents are re-read at the end. For delete it should check that a declaration without a UIT is refused with "Nu exista cod UIT." even when the row is unsaved. For fetch-state it should check that a missing `index_incarcare` stops the action with `kNoIndex` and that documents are not re-read. For the three other buttons it should check that a confirmed declaration is refused with "notificare deja confirmata".